When a Mac has been awake since a start-up whose screen nobody saw, because Dormio wasn't running or couldn't tell, a night that begins partway through that stretch opens with "Awake, screen off" and nothing more. It does not say why the screen was unseen or what the stretch began with. The user cannot tell whether the machine was simply on since boot or was woken by a timer.

The night's first moment should carry the reason nobody saw the screen, and a "Woken by" such as "Mac started up" or "Scheduled timer", however many hours back the stretch began.

Today the log writer records such a stretch as a Start line, followed by "still awake" lines that only carry the charge. Those lines are placed so they never fall in the seconds just before a whole hour. In the test they sit at -5, 3595 and 7194 seconds from 23:00, then one 5 seconds before the tenth hour. They are kept out of that spot so a night never mistakes one for what woke the machine. The price is that a night starting at 23:00 finds nothing at its start that explains anything. Its first event gets the "Awake, screen off" label, but scheduledBy is empty and the raw text tells nothing.

My plan is to have the writer put a line of kind Start at every whole hour of an unseen stretch. The line reads "Start [<why nobody saw it>]" and carries the latest known charge. Wherever a night's window opens on the hour, it then lands on a line saying why and, being a Start, reads as "Woken by: Mac started up".

Knowing where to stop those lines needs more than the stretch's start. So each entry in Screen.unseen becomes a record with an end and the reason. The end is where a read first saw the screen, or where the stretch ended, or the largest value if it hasn't ended. The still-awake writer also gains an optional cause, written as " : due to ...". That is probably what lets a stretch begun by an alarm wake keep saying "Scheduled timer" rather than start-up. I would rather fix this where the log is written than teach the night builder to search backwards. The builder already reads what stands at the window's start.

Edge cases follow from that. Hours before any charge is known get lines with no charge, which here means -2h and -1h. The line at 0 reuses the 90% seen at -5. The still-awake lines keep their positions, so they still never precede an hour. The Linux fixture recordings ("idle", "request", "low-battery" and others) need the hourly unseen lines, and their first events now expect "Woken by: Mac started up". The test should pin every line time and charge, the first event's raw text including "Using AC (Charge:90%)", its scheduledBy, and that the battery curve still starts at 23:00 at 90%.